The verdict tile's colours and words are owned by the single-unit window's header, while the multi-unit panel has its own copy of the state-to-colour and state-to-text mapping that reaches into those constants. Both screens should draw tiles from one shared definition so they always match. The panel should also stop silently dropping a failed burn_result.txt write when a run is cancelled.

Today the window header defines the six tile colours (pass green, fail red, idle grey, busy blue, cancelled orange, no-unit dark grey) and kCancelledResult. The panel source then defines TileColour(TileState) and TileVerdictText(TileState) against those constants, and the panel header declares the TileState enum. So the panel depends on the window header for colours, while the window's own TileColour() switches over RunVerdict and returns the raw constants. I'll move the enum, the colour values, the verdict texts and both functions into one header, probably ui/verdict_tile.h, and include it from the window header. The window's TileColour() then maps RunUnderWay() to Running, each RunVerdict to its TileState, and otherwise picks Idle or NoUnit from devicePresent_. I'm keeping that mapping and RunVerdict as they are, rather than swapping RunVerdict for TileState, because RunVerdict still drives the window's counting and logging.

The burn-log append is also duplicated. Both the window's AppendBurnLine and the panel's RecordCancel get local time, build BurnLogLine, find current_path and call AppendBurnLog. A shared helper is needed for this. The panel's version currently ignores both a current_path error and a failed append. With the helper it should set statusText_ to "Can't Open burn_result.txt". Tests should pin the colour and text for every TileState, including "CANCELLED" and "READY" for Idle. They should also cover the window mapping an absent device to NoUnit, and a cancelled panel run whose log write fails and sets the status text.